The Music host handles bad picture files and some signals badly. Given a directory, a FIFO, /dev/zero, a huge file or a file that is no picture, `photo` and `pickimage` say only "cannot read a picture", and some of these inputs hang the host or make it read without end. Under a file-size limit, a snapshot that is too large should fail with a clear message, leave no file behind, and let the script go on. SIGTERM in the middle of a long command should end the host promptly with status 143 and free the lock. The host should never crash or hang on any of these.

Today `photo` builds a path, opens it with an `std::ifstream` and reads the whole stream into a string before handing it to `UIImage imageWithData:`. A directory, a missing file and a text file all end in the same message, "cannot read a picture from '…'", with no reason given. A FIFO with no writer blocks the open. /dev/zero never reaches end of file, so the read grows until memory runs out. A file of many megabytes is read in full before anyone decides it is too big. I think `pickimage` has the same weakness, but I still need to check how it reads its file.

I want both commands to share one reader that opens with `O_NONBLOCK`, so a FIFO cannot block, and then runs `fstat` on the open descriptor. A directory is reported with the text of `EISDIR`. Anything that is not a regular file gets "not a regular file". A size above 50 MB gets "larger than 50 MB". Only after those checks does it read, bounded by the limit. A file can still grow between `fstat` and the read, so the buffer is one byte longer than the size and the loop stops once it passes the limit. If decoding then fails, the reason is "not a PNG or JPEG picture of at most 40 megapixels". I could keep the ifstream and check its size first, but a stream cannot tell a FIFO or a device from a file before it blocks, so a raw descriptor is the better choice.

The test pins each case down by its full line, for both commands and in a fixed order: a directory, /dev/zero, a FIFO made with `mkfifo`, a sparse file one byte over 50 MB made with `resize_file`, a text file and a missing path. After all of them a real picture from the bundle must still work and the sheet must come back, so the last line is "screen sheet". This shows the host goes on after each error, and the script still exits with 1.

For the file-size limit, the test runs the host under `ulimit -f 20`. Without handling, writing past the limit raises SIGXFSZ and kills the process. The host needs to see `EFBIG` instead, print "snapshot: cannot write shot.png: File too large", remove its temporary file, and run the next command. The test asserts `WIFEXITED` and that only the script is left in the start directory. For that to mean anything, the shell has to `exec` the host. Otherwise `sh` would turn the host's death by a signal into an ordinary exit code. The same `exec` goes into the shared `run` helper, so any other crash by a signal also shows up as one rather than looking like an ordinary exit.

For SIGTERM, the current test only covers a host that is idle, waiting for input. I move its checks into a helper, `expectEndedBySigterm`: status 143 within a given time, and a second host of the same root starting with status 0, which shows the lock is free. The new case generates 20,000 songs, starts `rows 0 20000`, waits 300 ms, confirms the host is still running, and expects it to end within 2 seconds. If the host only checks for the signal between commands, it would keep printing rows, so the long command itself has to notice it.

Related work elsewhere probably includes removing a half-written temporary file when the host is ended abruptly, and letting the write-preferences hook fall through when no test is watching its events. The GIF decoder's frame bounds are a separate concern that I will check separately.